The mutating built-in methods currently return the object they were called on. This applies to rawset and clear on tables, classes and instances, and to array append, extend, insert, resize, reverse, sort, apply and clear. Scripts can therefore chain them, as in a.append(1).append(2). The stand-alone interpreter that script authors compare against returns null from these methods, so chained code and code that inspects the return value behave differently here. These methods should return null so that scripts see the same results and the same errors that they get there.

Each of the mutating native methods ends by calling retObj on its first argument, or on the local arr copy in sort and apply. The caller therefore gets the container back. This covers dd_rawset and dd_clear, which are the shared delegate entries for tables, classes and instances, and array_append, array_extend, array_insert, array_resize, array_reverse, array_sort and array_apply. The array clear entry probably goes through dd_clear as well, but I still need to check how it is registered. The mutation itself is correct in every case. Only the return value differs from what the reference interpreter gives, and that matters because the other fixes in this effort (string comparison, signed characters, _nexti) all aim at matching its observable behaviour.

The simplest fix is to return 0 from each native function. In this convention a native returning 0 leaves no result, and the call expression evaluates to null. I could keep retObj and push a null explicitly, but returning 0 is the usual idiom and avoids a pointless push. I considered changing retObj itself, or adding a flag to the registration table. Both are wrong: retObj is still the right thing for methods that really produce a value, such as pop, remove, slicing and reduce. Those stay untouched.

Edge cases come mostly from the error paths, which I leave as they are. append, extend, insert and resize still raise "array too big" before mutating. insert still raises "index out of range". A failing sq_rawset or sq_clear still returns SQ_ERROR. In array_sort, the comparison function may raise, and in that case the early error return happens before the assign, so nothing changes there. In array_apply the callback may shrink the array; the existing size check stays, and only the final return changes. Because the function now ends without returning arr, the local copy is still used for the callbacks, the size check and the write-back.

Other things to do: I will add a short comment above the array methods saying which ones return null and that they cannot be chained, so nobody "fixes" it back. I should search the bundled scripts, the tests and any standard-library script code for chained calls or for uses of the return value of these methods, and rewrite them. The standard libraries now registered in the interpreter (blob, io, system) probably have no such dependencies, but that still needs a look.

Tests should check that typeof a.append(1) is "null", and the same for extend, insert, resize, reverse, sort with and without a comparator, apply and clear. They should also check the same for table, class and instance rawset and clear. Each test should confirm the mutation still happens, because a null return must not hide a lost write. A chained call such as a.append(1).append(2) should fail with an error when indexing null. The error cases ("array too big", "index out of range") should still raise.